The string-conversion source still contains the BSTR helpers, which depend on Windows automation calls such as SysFreeString, SysStringLen and SysAllocStringLen. That keeps the shared conversion code from building on POSIX. The plain ANSI/UTF-16 conversions should build on every platform, with BSTR support kept only in Windows builds.

Right now this file holds the portable routines, such as Utf16ToAnsi, next to three BSTR pieces. ScopedBstr's destructor calls SysFreeString. BstrToAnsi returns an empty string for a null BSTR and otherwise converts SysStringLen characters. BstrFromAnsi returns nullptr when the UTF-16 length exceeds what a UINT can hold. Those calls, along with the platform/bstr.h include, are the only Windows dependencies here. The rest of the project is moving toward a portable platform layer, with a POSIX implementation of the file API.

I could wrap the BSTR block in #ifdef _WIN32, as the test support code does. I'd rather move it out of this file altogether, probably into a Windows-only source, so the converter has no platform branches. <limits> goes too, because only the UINT check used it. Whatever ends up defining these must keep the null-input and oversized-input behaviour, and the callers and build lists still need a look. Tests should show that the conversions build and pass off Windows, and that the BSTR round trip still works on Windows.